Every server-side Postgres statement currently costs an extra describe round trip to the server as soon as it is constructed, even when it is simply run and its column metadata is never needed. That slows down common queries. Column information should be fetched only when it is actually asked for before the statement has run.

Right now the ServerStatement constructor calls m_statement.describe() unconditionally. PostgresStatement::describe() asks the database to describe the SQL whenever there is no cached description. So every prepared statement pays for a describe round trip up front. The usual pattern is to construct, bind and step, and the result of running already carries the column details, so that round trip is wasted. I'll drop the eager call and route columnCount, columnName and columnTable through a private helper that calls describe() on each use. Because those accessors are const, m_statement has to become mutable. Describing in every accessor would be an alternative, but a single helper keeps the laziness in one place.

For this to save anything, describe() must also skip the server call once m_result exists, since a statement that has run already knows its columns. I'm assuming the column accessors read from the result when there is one; that still needs checking. A test should confirm that step-then-columnName makes no describe call, and that columnCount before step still returns correct metadata.